GetProtocol reports the connection state as bare integers: -2 means not connected, -1 means the demo/off-line mode, and 1 means a real programmer. Callers and tests compare against these magic numbers. The state should be a named, typed value, so that a check says what it means and a wrong comparison is caught.

Right now GetProtocol returns int, and every caller compares against literals. The buffer's IsWriteThrough checks `!= -1` to mean "not the demo". The fake buffer comm stores an int protocol of 1. The facade and firmware tests expect -2 after a failed or dropped connection, -1 after the demo fallback, and 1 after a real connect. Nothing ties those numbers together, so a reader has to remember the mapping. I want a scoped enumeration, clQkProtocol, with none, demo and real, as GetProtocol's return type. An enum class stops silent mixing with other ints, which is the point.

GetPortConfig().m_lProtocol is a separate int field in QK_PORT_CFG. It still reads -1 for the demo and should stay as it is, so those assertions keep their integers. The virtual in clQKBufComm and every override, including the test fakes, have to change signature together. The Qt QCOMPARE and bench callers also need the new type. The tests should pin down each state: none before any connect and after a failure, demo after Abort or /DEMO, and real after a successful connect.